A ring buffer file is guarded only against other Buffer opens. Other programs that lock the same file the usual POSIX way, with fcntl or lockf record locks, do not notice the buffer's lock, and the buffer does not notice theirs. So a tool can take a record lock and write to a ring file while a Buffer has it mapped, or a Buffer can open a file that such a tool is holding. What is wanted is that the two exclude each other in both directions. Open should fail with ErrLocked when another program holds a record lock on the file. While a Buffer is open, other programs' record locks should be refused, and after Close they should be granted again.

Today the buffer locks the file in the shared POSIX code with flock(fd, LOCK_EX | LOCK_NB). It retries on EINTR and maps EWOULDBLOCK or EAGAIN to ErrLocked. flock belongs to the open file description, so a second Open in the same process conflicts, and closing some other descriptor of the file does not drop the lock. The trouble is that on Linux flock and fcntl record locks live in separate namespaces. A program using F_SETLK or lockf never sees the buffer's lock, and the buffer never sees the program's lock.

The obvious alternative the code suggests is to switch to plain fcntl F_SETLK. That would conflict with other programs, but classic record locks belong to the process. A second Open in the same process would then succeed, and closing any descriptor of the file would silently drop the lock. Both break guarantees the header promises. On Linux an open file description lock (F_OFD_SETLK) keeps flock's per-open-file behaviour and still conflicts with POSIX record locks, so I use that there. On macOS, flock already conflicts with fcntl locks, so flock stays. The lock therefore moves out of the shared posix file into the Linux and Darwin files. lockFile and unlockFile leave buffer_posix.cpp, along with its sys/file.h include and the mention of flock in its header comment. The header's description of the lock also needs updating to say it conflicts with record locks.

Edge cases: the OFD lock must cover the whole file, with l_start and l_len at 0, so that it conflicts with a whole-file lock from anyone. It must use the non-blocking set and keep the EINTR retry. EAGAIN and EACCES both mean "held" and map to ErrLocked, and any other errno becomes a PathError. Unlocking has to release the same range. Whether other callers in the buffer code depend on the old function shapes still needs a look.

The tests need a small helper that takes a whole-file fcntl F_SETLK lock of a given type and returns 0 or the errno. The new test covers both directions. First, a forked child takes a write record lock, and Buffer::Open must fail with ErrLocked; after the child releases, the file opens and still pops "kept". Second, while a Buffer holds the file, a child's write lock and read lock must both be refused, with EAGAIN or EACCES accepted. After Close, a write record lock must succeed again. The child runs as a separate process because record locks never conflict within their own process, so a same-process check would prove nothing.

One existing test, LosingOpenerLeavesTheFileAlone, currently holds the file with flock. On Linux an OFD lock does not conflict with flock, so that test would start opening successfully. I switch it to the record-lock helper. The test still proves that the losing opener leaves the file alone, and it then works on both platforms.